Unreal 1 textures with bHasComp set carry a second, S3TC-compressed picture after the first mip array. It is the picture S3TC renderers draw. The texture reader now finds that picture, but the export code can only write a texture's first picture to DDS. It has no way to save the compressed one. Users who want the S3TC version of such a texture cannot get it out. I want a DDS export of the compressed picture. It must use that picture's own block format and size, which may differ from the texture's, and it must apply the same checks for truncated or out-of-file data that the existing DDS export uses.

Today WriteDDS builds a DDS header from Texture.USize, Texture.VSize and Texture.Format. It opens the installed package stream and rejects the texture through ThrowShort when MipDataSize or MipDataPosition is negative or the data would run past the stream's size. RefuseShortMip then throws when MipDataSize is smaller than MipByteSize for the texture's format and size. After that, WriteDDS writes the header, copies the stored bytes with CopyBytes and commits the output. All of this is tied to the texture's first mip map through the texture object's fields.

The compressed picture has its own fields: Format, USize, VSize, MipDataSize and MipDataPosition. The comment on the structure says its size comes from the mip map itself and may differ from the texture's. So the export has to be driven by those values, not by the texture's. Neither RefuseShortMip nor the body of WriteDDS can take other values as they stand.

I could write a second function that copies the body of WriteDDS and substitutes the compressed fields. I'd rather not keep two copies of the bounds check, the short-data check and the header-and-copy sequence, because they would drift apart. Instead I'll move the body into a helper, WriteBlocks. It takes the format, width, height, position and size as parameters and still takes the texture, because it needs Texture.Owner to open the package stream and ThrowShort takes the texture. WriteDDS becomes a thin call with the first picture's values. The new WriteCompressedDDS makes the same call with the compressed picture's values. RefuseShortMip likewise takes the format, width, height and data size explicitly. WriteRawBMP keeps its current behaviour by passing the texture's own fields.

For the edge cases, the size and position checks inside the helper stay exactly as they are. They come before RefuseShortMip, so a picture that is negative or out of the file is reported through ThrowShort, and a picture that is merely short gets the bytes-needed message. WriteCompressedDDS dereferences Texture.Comp without checking it. The header comment on MakeCompUploadRequest says Comp must be set, and by the same rule callers should only offer this export when the optional holds a value. I'll need to check that whatever menu or batch path calls it respects that. The reader already refuses to set Comp when the first compressed mip is too short or runs past its object, so the repeated check here mostly guards against a changed file on disk. One wording quirk: ThrowShort's message talks about the texture, not the compressed picture, and may read oddly for this case. That's worth a look but not essential.

Other code also has to change. The declaration of WriteCompressedDDS belongs in the export header, and the user interface needs an entry that offers it only for textures with Comp set. The target file name still goes through FixExtension with ".DDS". Users may want a distinct default name so the compressed picture does not overwrite the first picture's export, and the caller should probably decide that.

The tests should pin down three things. First, exporting a texture whose compressed picture is DXT1 at a size different from the texture's produces a DDS whose header carries the compressed width, height and format, followed by exactly the compressed mip bytes taken from the compressed mip position. Second, WriteDDS on the same texture still writes the first picture unchanged. Third, a compressed picture whose stored size is too small for its dimensions, or whose position plus size runs past the package, makes the export fail through the reporter. No file may be left behind in that case.